Saving in user management can fail at the last step. If another computer or program is only reading the database, adding or modifying a user gets through its writes, but the commit is refused. The user must then get the usual "database in use, try again later" message, based on that refusal alone and on nothing that came before. This must hold for both adding and modifying a user.

The existing `other_administrator_meanwhile` cases cover two situations. In one, another administrator inserts a clashing name. In the other, a second connection holds `BEGIN IMMEDIATE`, which blocks the save from its first write. A different failure is still untested. A second connection that has opened a plain transaction and read from `yhb` holds only a read lock. The save can start and run its statements, and only the commit is refused. If the save code decides its message from the earlier statements, or treats a failed commit as some other error, the user probably sees the wrong text. Worse, the user may be told the save worked. The expected text is the same busy message as in the `BEGIN IMMEDIATE` case.

I add two rows that share one setup script, "BEGIN; SELECT count(*) FROM yhb;". The add row enters "bob". The modify row selects "Wang" and renames him to "Wang2". Both expect the busy message. The setup is now two statements, so the test body runs it with `other.execute_script` rather than `other.execute`. I still need to confirm that `execute_script` runs every statement and keeps the transaction open afterwards. The test already captures `stored_users()` before the save, so it probably checks that a refused commit leaves the stored users unchanged. Whatever the save code needs to report the failed commit correctly still needs a look.